The canvas redraws the whole picture on every animation tick. Each tick builds a fresh off-screen image, paints every shape into it, copies all of it onto the canvas image and then repaints the entire window. From one tick to the next only the small dots move, so nearly all of this work goes on unchanged pixels. Under Wine, each repaint also goes through the window server. Each tick should touch only the pixels that actually changed. The screen must still only ever show complete frames of the run, with no dot left behind at its old position.

Today each tick runs the same heavy sequence. PaintOffscreen creates a new Dib at the requested size and paints the whole frame into it. CopyOffscreenToImage blits the entire off-screen image onto image_ and then frees it. RequestRepaint calls InvalidateRect with a null rectangle. Paint then blits the whole image into the PaintDc. So every tick allocates a DIB, fills every pixel and pushes the full canvas through BitBlt twice, while only the dots have moved. The fix is to keep both images alive from tick to tick and let each of the three steps rewrite only what differs from what its destination already holds.

Each destination holds a different frame, so I need three trackers rather than one shared diff. The off-screen image holds the last painted frame. The canvas image can lag it after a NewImage or ClearImage. The window holds whatever was last invalidated and repainted. I track each with a HeldFrame: offscreenHeld_, imageHeld_ and shown_. Each has Update(frame, width, height), which returns the PixelRegion that must change, and Forget(), for when the pixels can no longer be trusted. PaintOffscreen keeps the frame it painted in frame_, so the copy and the repaint can catch up to it. PaintShapes takes the changed region as a new argument so it writes only there. CopyOffscreenToImage blits one rectangle per changed area. NewImage and ClearImage call imageHeld_.Forget() and then a new InvalidateWhole, which resets shown_. The off-screen image is recreated only when the size changes. When that happens, NewImage frees an off-screen image of a different size first, so its memory is available for the new canvas image.

For the window, I could invalidate each rectangle separately. But each InvalidateRect is a round trip to the window manager, and under Wine that means the server. So I combine the rectangles into a single HRGN with CombineRgn and make one InvalidateRgn call. The two scratch regions are wrapped in GdiObject. If either cannot be created, I fall back to invalidating the whole window. RequestRepaint does nothing without a window or an image, and nothing when the changed region is empty.

Painting needs its own care. The dots are spread over the whole canvas, so the bounding box in rcPaint can cover almost everything. I read the update region's own rectangles through an UpdateRegion member before constructing the PaintDc, because BeginPaint validates the region. If that read returns nothing, I use the PaintDc's Bounds() box instead, which stays correct since the paint is clipped to the region anyway. Each rectangle is intersected with the image rectangle before its BitBlt. The background fill outside the image works as before.

There is one hazard. GDI batches calls, so a BitBlt that reads from the off-screen DIB may not have run yet when I start writing its pixels for the next tick. PaintOffscreen therefore calls GdiFlush before painting.

The test should not compare a single frame. It should capture the screen repeatedly at a step large enough to move the dots far between ticks. Each capture must exactly match some frame of the run whose discs and dots sit where the screen shows them. A repaint that missed a dot's old place would leave a stray dot and fail that check.